Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be opened from the command line. The program reads each start-up argument through wxWidgets' converted argv and turns it back into UTF-8, so the original bytes are lost. It then tries a path that does not exist. The error messages also paste the raw path into the text, so such a name shows up garbled or breaks the message. What is wanted: start-up arguments reach the opener byte for byte, and every "Failed to open …" message names the file in a readable form.

In OnInit, the code loops over argc and argv and passes argv[i].utf8_string() to RunStartUpArgument. The argument has already been through wxWidgets' locale conversion into a wxString. A name whose bytes do not decode is mangled or dropped in that step, and converting back to UTF-8 cannot recover it. The opener receives a different path, so the file does not open, and the resulting error names a path the user never typed. The cause is that the conversion happens before the app ever sees the argument. Patching the opener cannot fix it.

My plan is to capture the raw argument strings before wx converts them, probably in main or wherever the app object is created, which I still need to check. I'll add a static setter, CPictoravellApp::SetStartUpArguments, that takes a vector of std::string and stores it in a function-local static. OnInit uses that vector when it is non-empty and falls back to the argv conversion when it is empty, so tests and embedders that never call the setter behave as they do now. Index 0 is still the program name, the loop still starts at 1, and the last-argument flag still compares against count - 1. OnInit copies the stored vector rather than moving it. That is cheap, and it leaves the stored value untouched in case something reads it later.

For the messages, I'll wrap each path in ShownName before it goes into message text: the fallback "the file cannot be read" message, the prefix added to reader errors, and the access() failure in OpenDocumentFile. The check for whether a reader's message already names the file needs care. The name it searches for must pass through ShownName as well, or a sanitized name in a reader's text would never match the raw bytes, and the prefix would be added twice. LogLine stays on the raw path, since the log is for diagnosis and the bytes are what matter there. The stderr line reuses the shown text, which is probably acceptable.

Other files follow the same rule: keep bytes for paths and convert only for display. Drag-and-drop and the clipboard are moving to a path-list data object, and captions and the recent-files menu now use ShownText. The startup entry point must actually call the setter with the real argv; I need to confirm that call exists, because without it the fallback quietly keeps the old behaviour.

Tests should check that a name containing invalid UTF-8 bytes, passed through the setter, reaches OpenDocumentFile unchanged. They should check that a missing file with such a name produces an error message whose text is valid UTF-8 and contains the shown name exactly once. They should also confirm that an empty stored vector falls back to argc and argv.